The crossing test's turret gunner has its own private copy of the person-limited aiming logic: reading the HUD, the look delay, the proportional-plus-damping pull toward the lead marker, the capped move, and fractional mouse moves that add up over frames. The pilots' hand helper already models a person's limits, but it only steers the way a pilot does, with coarse whole-unit moves. The turret gunner should be able to use the same hand, with a slower, finer aim that fires while the lead marker sits on the aiming mark. Then both tests share one model of a person's limits instead of two that can drift apart.

Today cPersonsHand::SteerToLead does everything inline. If there is no target it returns. When the marker is off the screen, it takes the arrow's offset, or (1, 0) when there is no arrow, and normalises it to kMostMouse. Otherwise it computes 0.15 times the offset plus 0.3 times the change since the last look, caps the length at kMostMouse, rounds it into dx and dy with y flipped, and records lastX, lastY, before and steered. Then it adds the trigger and the afterburner. The turret gunner in the crossing test needs the same shape of control with smaller gains, and its steps are well under a unit per frame, so integer rounding would throw them away.

I mean to pull the shared part into a private Toward that returns the raw float move, ex and ey with y pointing down, for a given gain and damping, and reports whether there is a target. SteerToLead keeps its behaviour by calling it with 0.15 and 0.3. In the off-screen case it must truncate with int() as it does now, not round, and only the on-screen path rounds. One thing holds: Toward now sets lastX, lastY, before and steered on the on-screen path only, which is what the old code did too, so nothing changes there. A virtual gain hook or a flag on SteerToLead would mix the pilot's trigger and Tab rules with the turret's, so a separate TrainOnLead is cleaner.

TrainOnLead sets fractional, calls Toward with 0.03 and 0.05, and stores moveX and -ey in moveY. It fires when the marker is on screen and within 15 pixels of centre, which is the 11-pixel marker on the 20-pixel mark. It adds no Tab. Hold then carries the fractions: it adds moveX and moveY to carryX and carryY, takes the int parts as dx and dy, and keeps the remainder. Since int() truncates toward zero, negative carries also keep a remainder of the right sign. Look must clear moveX and moveY with dx and dy, so a look that finds no target stops the drift while the carry survives. Between looks Hold keeps adding the same move each frame, which matches the test's old per-frame accumulation. fractional stays set once TrainOnLead has been called, so the hand should not be mixed between the two modes.

The header gains the declarations and the new members. The crossing test drops its tReading, Read and hand-rolled loop and builds a cPersonsHand from gunner, render, view and seed. Tests should pin down that the gunner still wins the crossing with this hand, and that the pilot runs that use SteerToLead keep their outcomes unchanged.